When the workbench starts with a remembered Access file, the main window's load step opens that file and lists its tables. That listing waits until the windows are built, so start-up feels slow even though the file is already known when the program begins. The file should be read in the background while the windows are being built, and the load step should use that work. The listing must still match the file as it is at load time. If the file was replaced or removed in the meantime, the user should see its current tables or the usual error, never stale contents.

Right now main only starts the Access reader process early, through PrepareAccessReader, when RemembersAccessFile is true. Nothing reads the file before Form_Load. UdateDateAfterFilenamechange then constructs a platform::AccessDatabase directly and lists its tables, so all of the file's reading sits on the critical path after the windows exist. Since the reader is already started early, the file itself can be read then as well. I'll launch the open with std::async, keep the future in a single mutex-guarded slot, and give the load path an opening call that takes from that slot.

The hard part is correctness, not speed. A prefetch may only be used if it is for the same path, it succeeded, and the file has not changed since it was read. I'll stamp the file with its size and last write time before reading starts, and compare that stamp again when the result is taken. Taking the stamp before the read means a change during the read still shows up as a mismatch. If the file is missing at prefetch time, there is no stamp, so it is never reused. A prefetch that threw is swallowed and the file is opened again on request, so the error reaches the user exactly where it always did. Every request uses up the slot, so a later open of the same file reads it fresh.

I considered keeping a cache keyed by path. A one-shot slot is simpler, and it does not hold a database open after start-up. The main-side logic moves into a workbench function, PrefetchRememberedAccessFile, which checks RemembersAccessFile, prepares the reader, and prefetches. That lets main drop its AccessDatabase include.

The tests should pin down five cases: unchanged, replaced after the prefetch, a different file opened, missing at prefetch then created, and removed after (expecting FileNotFound). The replacement must happen after the read finishes, so the tests sleep before changing the file. A workbench-level test should check that the load handler lists the current tables, including the message box nwind still raises.